Viewer and render runs end badly in several ways. A run closed before its record finishes exits as if it succeeded. A record that fails to open from the open dialog or a drop writes its marker, but the run never ends. A record that fails from the command line writes its marker somewhere other than beside the file and ignores the viewer's wait. A very long wait overflows. Relative command-line paths go into the recent files as they were typed. The active document is lost as soon as another application takes focus. Callers depend on the exit code and the marker, so these need to be right.

The main form sets up viewer runs, but its exit paths are scattered. CheckViewerEnd sets FViewerEnding and FExitCode from the window's result code. It then starts a single-shot timer of std::max(0, viewerWaitSeconds) * 1000 milliseconds. RenderQuit builds a marker TDrawWindow from FStart.settings, writes it, sets the same two fields and closes after 0 ms. Nothing else ends a run. FExitCode starts at whatever its default is, probably 0, so closing a viewer run by hand reports success.

I want a single place that ends a run. EndViewerRun will take the code, mark the run as ending, store the code and close after the viewer's wait. CheckViewerEnd and RenderQuit both call it, so RenderQuit now honours the wait like a normal end. The wait arithmetic moves into a free function, ViewerCloseDelayMs, which is declared in the header so tests can reach it. It widens to int64_t, treats a negative wait as none, and caps the result at the largest int the timer accepts. The old int32 multiply overflowed for waits past about two million seconds, and the test uses 2200000. In the constructor, a RenderMode form starts with FExitCode set to kRenderError. That way a run closed before its record ended exits with the render error, 10 by the test, and EndViewerRun overwrites it on a real end.

A record that fails from the open dialog or a drop takes a different path. The document window writes its own marker, requests close with its result code, and comes back through ReleaseWindow. Nobody ends the run there. So ReleaseWindow, when in RenderMode, not already ending, and the window's closeRequested() is set, calls EndViewerRun with the window's resultCode(). The FViewerEnding guard keeps this to one end. RenderQuit already returns early once the run is ending, so a window that failed after writing its marker is not given a second one. The test checks that the failing record leaves exactly one marker and that the form stays visible during the wait.

RenderQuit's own marker takes FStart.settings as they are. When RenderOutputDir is empty, it probably lands wherever an empty folder resolves, not beside the file as a window's marker does. I copy the settings and fill RenderOutputDir with the parent path of APath when none was given. An explicitly set folder is still respected.

Command-line arguments come relative to this process's working folder. Today they are opened as given, so the recent files list and the window's own path carry a relative name that means nothing later or from another process. I resolve each argument with std::filesystem::absolute using the error_code overload, and fall back to the raw argument if that fails. The resolved path is what gets opened, and what RenderQuit receives on failure, which also puts the marker in the right folder. The test changes directory, opens "r.qri", and expects the loader and the MRU front entry to hold the absolute path.

AC() reads activeSubWindow(), which goes null once another application is active. It then falls back to the last sub-window, which may not be the one the user had active. currentSubWindow() keeps the frame's active child through deactivation, so I use it with no fallback. The test activates the first of two children, deactivates, asserts activeSubWindow() is null, and expects AC() to still be the first.